When a firmware update reads the Bluetooth address from the logger, it stores a copy in the registry. That copy is what brings the address back if a later update goes wrong. If the store fails, for example because the disk is full or read-only, nothing reports it. The update finishes with a plain "Download and Update Successfully". The user has no idea the safety copy is missing. The update should still count as a success, and the address should still be written back to the logger. The final status should add that the address was not saved and give the system's reason.

At present, ReadBluetoothMac copies the logger's answer into m_addr, sets m_macKnown, and calls m_utility.SetRegString. It ignores what that call returns. FlashThreadBody later chooses between only two statuses, kIdsSucceeded and kIdsUpdateFailed, based on m_downloadResult. A failed registry write therefore leaves no trace. The update looks fully successful even though the one copy that could restore the address after a failed update was never written.

The address itself is not at risk in this run. WriteBluetoothMac restores it from m_addr whatever the registry did, so failing the update would be wrong. Instead I record the reason when the write fails. I add a DWORD m_macSaveError to the class, reset it to 0 at the top of ReadBluetoothMac next to m_macKnown, and set it from GetLastError when SetRegString returns false. It is set only on the Valid-answer branch. The branch that falls back to MacFromRegistry has nothing new to save, so the value stays 0 there.

When the update succeeds and m_macSaveError is nonzero, I skip the plain Status helper. I build the line myself with a new string id, 436, for "…, but the Bluetooth address was not saved:", then a newline, then a readable reason. For the reason I convert the Win32 code through zs::sys::ErrnoOfWin32FileError and pass it to FileErrorReason. That produces the familiar texts "There is not enough space on the disk." and "Access is denied." and reuses the same reason wording as the track-file failures. A failed download still shows kIdsUpdateFailed, because that outcome matters more than the missing copy. This needs the WriteFailure and filewrite headers. The resource text for id 436 probably still needs adding wherever the other strings live.

The test should run against a real small disk, once filled and once made read-only. In each case the logger should still receive the address write-back, the registry file should be byte-for-byte unchanged with its old address, and the last status should be the success line followed by the matching reason. Sharing the small-disk helper with the simulator's full-disk test keeps the mount and fill logic in one place.